Browsing history gets slow once the ring has filled and wrapped. Jumping to a time makes the store scan the whole ring, up to 65500 rows. Reading a page that straddles the wrap also falls back to a full scan. Separately, if a row fetch fails partway through a page, the store hands back a short page as though the data ended there, and the operator is never told the read failed.

Wanted: jump-to-time and wrapped pages should be fast on a full ring and return the same rows as today. A failed read should be reported as a failure, not shown as a truncated page.

Today `idNearest` runs one statement over the ring table. It orders every row with non-null id, date and time by `abs(w_date + w_time - ?)`, breaks ties by the later date and time, and takes the first row. That is a full sort of the ring. `loadPage` executes `pageQuery`, which across the wrap says "not between" two bounds. The engine can't answer that through the id index, so it scans the whole ring as well. `loadPage` also reads with `q.next()` until it has `pageSize` rows or `next()` returns false. It never looks at `q.lastError()` afterwards, so a fetch that dies midway looks exactly like a short page.

For pages, I keep `pageQuery` as the definition of which rows belong to a page, because tests and callers compare against its text. I add `pageReadQuery` for what `loadPage` actually executes. With `b = kRingSize - (pageSize - pageEndId)`, the wrapped case becomes two range selects joined with `union all`: ids below `pageEndId + 1` and ids above `b`, ordered by `w_date,w_time`. Each half can use the id index. If the page doesn't wrap, or the two ranges would overlap because the page is as large as the ring, I return `pageQuery` unchanged.

The rewrite has to keep stray ids: negatives, zero, ids past the ring size, and exactly the ids "not between" keeps. A null id falls out of both forms. A test should insert such ids and check that `loadPage` returns the same ids, in the same order, as `pageQuery` read directly. After the read loop I check `q.lastError()` and return `nullopt` with `lastError_` set. The history window probably needs to react to an unreadable page by showing the database note with the error, while keeping the page it already has. That belongs to the trend view and window side and needs its own test.

For `idNearest`, I use the ring's structure instead of sorting by distance. Within a lap, ids rise with time. Ids from 1 up to the newest sample hold the current lap, and the ids above it hold the previous one. The plan is to prepare two statements: the nearest usable id at or above a bound, ascending, and at or below it, descending. Both filter null dates and times and use `limit 1`, and each probe is one index seek. Probing from the qint32 extremes gives the lowest and highest usable ids. The older lap starts at the first id whose timestamp is older than the lowest id's. A binary search over ids finds it, and if none exists there is only one lap. In each lap a second binary search finds the first sample at or after the target. I compare it with the sample just below it, keeping the nearer one and preferring the later sample on a tie, as the old `order by` did. Probe bounds are clamped to qint32 before binding.

I'm not adding a date index. The table layout is probably shared with the recorder, and the id index already exists. The cost is that the answer is exact only while ids rise with time within each lap, and the header comment should say so.

Any failed prepare or exec sets a flag that stops every search and ends in `nullopt`, and an empty ring also gives `nullopt`. Tests should fill all 65500 ids, with ids 101 onwards as the older lap and 1 to 100 as the newer. They should check a target inside each lap, targets just either side of the seam between laps (ids 65500 and 1), a target before the oldest sample (101), and one after the newest (100). The existing no-wrap cases should keep passing.